The WebAssembly build still pulls in printf and strtod, which add about a fifth to the web page. The web build should write the same number texts as the native build, both the shortest round-trip form and the fixed-decimals form, without those library routines.

Emscripten's library lacks std::to_chars for doubles, so the web build already uses shortest_text_by_search for shortest_text. It probably still relies on strtod to check that candidate digits read back as the value. fixed_text still goes through printf's %.*f. Other spots, such as size_text's %g and hex_colour's snprintf, also keep printf linked. I want one approach with no such dependency: a double is an exact binary fraction, so its decimal expansion is finite, and both texts can be worked out from those exact digits.

For the shortest text, I take the fewest significant digits that fall inside the value's rounding interval, correctly rounded. At a power of two the gap below is half the gap above, so the correctly rounded candidate can fall outside the interval. In that case the neighbour above is taken, matching what to_chars writes.

The fixed text rounds half to even on the exact digits, as %.*f does, and should never give "-0.0". I also need to rewrite size_text for whole pixels and hex_colour to avoid snprintf. Tests should compare both functions against to_chars and printf on the native build. They should cover powers of two, exact ties such as 0.125 at two decimals, tiny negatives, large exponents and subnormals.